In the simulator, the core's file writes and renames go straight to real POSIX calls, so a scenario cannot make the disk misbehave for the core the way it can for the DLL host. A download or a whole-file write that fails partway, or a process killed at a rename, is not reproduced the same way in both hosts. Leftover temporary files are also named differently, so the two hosts cannot be compared. Scenario disk faults should apply to the linked core as they do to the Win32 path. Temporary names and failure steps should match, and a thread that touches the disk after the process has ended should stop.

Today SimPlatform inherits all file operations from posix::PosixPlatform, so CreateBinaryFile, WriteWholeFile, MoveIntoPlace and the rest bypass the machine entirely. The DLL host's kernel32 files now route writes, renames and temporary names through the machine's file service, where Os::fileFaults applies. They also stop a thread once MachineOs().Exited() is true. The download code now asks for CreateTemporaryFileBeside and FlushFileToDisk, and Win32Platform has split GetTempFileNameA into CreateTemporaryFileBeside. For the linked host to meet the same faults at the same steps, SimPlatform has to override the file surface and go through the service too.

I'll declare the overrides here and put them in sim_files.cpp. WriteWholeFile should mirror the Win32 backend step for step: a temporary named like GetTempFileNameA with prefix "qrl" in the target's folder, one write, a flush, a replacing move, and deletion on failure. A fault armed for "the rename" then hits the same operation in both hosts, and a file left behind has the same name. The temporary number comes from Os::NextTemporaryNumber, counted per machine, so both hosts number alike. I could keep the POSIX temp naming and only hook the rename. But then the leftover names would differ, and a write fault would fall on a different step.

A killed process needs a way to stop the calling thread. The DLL host uses EndProcess. Here I'll throw a ProcessKilled deriving from host::HostRaised, so the library's entry guards pass it to the link, which ends the host's step. A worker's catch-all ends the worker. A private StopWhenEnded guards each entry point. Reads go through it too, so a dead process reads nothing. Tests should pin down a kill at the rename leaving the same-named temporary file in both hosts. They should also check a write fault that removes the temporary, and a worker thread touching the disk after exit that ends without writing.